Setting the URB size to zero, or to more frames than one URB can carry, is accepted today: the streams get stopped, the value is announced and stored in "UrbSize", and every later start then fails to stream. Such sizes should be refused up front, leaving everything unchanged, and the header comment should describe what the call returns.

Today UsbAudioDeviceSetUrbSize acquires the KS device and then the stream state lock, hands the size to the streams, and returns the first failure of freeing, applying, preparing or restarting. A size that was applied is announced with KSEVENT_UAC_URB_SIZE_CHANGED and stored in "UrbSize" even when a stream then fails to start with it. Nothing checks the bound first, so an impossible size is persisted and breaks streaming from then on. I plan to reject urbSize == 0 or urbSize > kMaxFramesPerUrb with STATUS_INVALID_PARAMETER before KsAcquireDevice, so that no stream stops and nothing is raised or stored. I am not relying on the apply step to fail, because a failure there comes after streams have already stopped.

To do this, kMaxFramesPerUrb (128) has to move out of the transfer file's anonymous namespace into the shared stream header so the device code can see it. The declaration comment needs updating too: it should name the lock order and describe the return values. A test should cover 0, 128 and 129. It should confirm that 0 and 129 leave "UrbSize" untouched and raise no event, and that 128 is accepted.